Reading a data row whose element or key text runs to megabytes builds the whole QString in one go. The work clock gets a single step only after the text is made, and nothing can bound the memory the text takes. A huge value should be made in bounded steps, so that a reader that limits time or memory can stop it part way.

Today GetNodeText gathers the UTF-8 into one string and converts it in a single pass. For one plain text child it reads in place. With entity references or CDATA it appends everything into a std::string first. So a multi-megabyte value is a single unbounded step, and CDataRow::Load charges the work clock only afterwards, by value.size()/1024. I want the row reader to see the same text GetNodeText would produce, but as a sequence of UTF-8 pieces. Then it can convert them a bounded chunk at a time and call WorkStep between chunks. That is why the header gets GetNodeTextPieces: views into the tree, with a reference's decoded text kept in a list of built strings, since list nodes don't move when more are added. It also keeps a running byte total, and it leaves a lone line end as it is.

The row side then splits pieces without cutting a UTF-8 character, reserves bytes' worth of UTF-16, and keeps the short, usual values on the old path. GetNodeText itself should probably be rebuilt on the pieces so the two can't drift. Tests should check that pieces joined and converted equal GetNodeText, for CDATA, references, comments inside the text, and a multibyte character straddling a chunk boundary.